The simulator rejects Read-Modify-Write requests that carry extra bytes after the OR and AND masks, replying with status 0x15. At least one widely used client sends such requests for DINT tags. The simulator should apply the masks and ignore the extra bytes, so those clients work against it.

Today a request whose masks are complete but which has anything after them, such as a DINT request with mask size 4 and one trailing byte, is rejected with status 0x15. A short request still has to return 0x13, as the truncated DintTag case expects. So the length check probably compares the payload against exactly 2 plus twice the mask size. I want it to require at least that many bytes and ignore the rest, rather than trying to guess what the extra bytes mean. Reading an 8-byte mask as a wider AND mask makes no sense for a 4-byte tag.

The test case expecting 0x15 becomes a positive case. I use mask size 4, an OR mask of 20 00 00 00 and eight ff bytes after it. This pins down that the call succeeds with 00 00. It also pins down that the OR mask really applies: the stored value changes from 40 e2 01 00 to 60 e2 01 00, so the write is not silently skipped. The short-request and unknown-tag cases stay as they are, with 0x13 and 0x04.